The test seams for modal windows — the list of windows that were shown, the hook that intercepts a modal before it runs, and the helper that runs one — currently live as static members on the main window class. Tests for the sort, spell, planner, backup and launch features have to reach through the main window to observe their own dialogs. These seams should belong to the foundation layer, so that any window's tests can use them without going through the main window.

Right now the sort window tests check `frmMain::shownWindows()` to see whether frmSort was displayed, and they clear that list between the "count" and "split" passes of the Esc test. Elsewhere, `frmMain::modalHook()` and `frmMain::runModal` do the intercepting and running. None of these have anything to do with the main window. They are shared state for every modal, so leaving them on frmMain couples every dialog and every test to it. I'm moving them into a small foundation module, `foundation/ModalRun.h`, as `modal::shownWindows()`, `modal::hook()` and `modal::run()`. The desktop-opening seams (`openedUrls`, `noViewer`) go the same way, into `desktop::`. I'm not adding forwarding aliases on frmMain, because keeping both names would hide any caller I miss.

In this file the change is mechanical. I include the new header and switch the three uses to `modal::shownWindows()`. The tests themselves should not change. F3 must still record "frmSort" in the list and produce the sorted plain Arial text. Esc during the count or split pass must still leave "frmSort" out and the document unchanged. Clearing the list per pass still matters, because the first pass must not leak into the second. The spell, planner, backup, launch and benchmark callers need the same rename. Any production code that pushes names into the list probably also needs to be pointed at the new module, so I still need to check it.